The help tour tests are too loose. They check only the start, and sometimes the end, of the records text, so a garbled middle would pass. The test where a game ends behind the help window stops at the field. It never covers the case where a steering button is the one lit blue when the game ends. We want that case pinned down: the tour ends, and the new game's steering buttons all show the new game's own steering colour, not blue and not the old game's colour. The records text should also be checked word for word.

Today the records text is held as a leading fragment, and the tests check it with startsWith. One of them also checks endsWith on the closing parenthetical about MorvastFathers.txt. Nothing checks the words in between, so a broken sentence in the middle would still pass. I'll replace the fragment with the whole text as one constant. The three places that look at texts[0] will then compare it with EXPECT_EQ. This matches the main window design test, whose tags now carry the full help text rather than a prefix, so both sides will be held to the same standard.

The more important gap is the test where the game ends behind the help window. Right now it clicks Next once. It checks that picMorvast is blue, fills columns 9 to 12 from row 2 to 30, and runs tmrDown_Timer until the figure count changes. That ends the game with the field lit. Then it answers the name prompt and the game-over question and checks that the field is black again. What it never reaches is a step where a steering button is the lit control. For a steering button, "giving the colour back" means something different when a new game starts, because the new game picks its own steering colour. The old colour, remembered when the step began, is no longer right. A button restored to the old lngButtonColor, or left blue, is exactly the bug I want this test to catch.

So the tour has to go further. The nested whenShown<frmHelp> lambdas only went two levels deep, and stacking more is unreadable. I'll use a single std::function step that registers itself again for the next showing. On showings 1 to 3 it clicks Next, and on showing 2 it checks that the field is blue. On showing 4 it asserts that cmdDown is blue, queues the handlers for frmEnterName and frmGameOver, and ends the game with the same column fill and timer loop. It then expects the help window to be hidden. The count at the end goes from 2 to 4. The steps before the drop button are the records text, the field, and the Control frame. That follows from the order of the tour's controls, which the other test already walks through.

For the steering colour to be checkable, the new game's draw has to be fixed. Inside the game-over handler, just before cmdYes is clicked, I'll set rnd.queued to {0.5, 0.2}. The comment will say that the new game spends one draw first and then draws its colour, which should come out dark red. The test then asserts that lngButtonColor equals qbColor(4). That assertion depends on how the start of a game consumes random numbers, so it belongs right at that click and not earlier, where the tour itself might consume queued values.

The test also has to prove something real. It remembers the colour before the tour starts and asserts that it differs from qbColor(4). Otherwise restoring the old colour could pass by accident. It then checks every button from steeringButtons() against lngButtonColor, naming the button in the failure message, so cmdDown is covered along with the rest. The earlier checks stay as they are: the score label reads "---", the game is not ended, cell C[10][20] is clear, the field is black, and chkHelp is unchecked.

Edge cases: the step lambda captures itself by reference through the std::function. That is fine because the function outlives the modal loop inside mouseClick. The inner handlers capture this so they can reach rnd. If the production code restores the remembered colour when the tour ends, this test should fail until it uses the new game's colour instead. That probably needs a look where the tour reacts to the game's end.